Screen reader users meet unnamed scroll bars in the accessibility tree: the pages the navigation pane builds but has not shown yet still expose their scroll bars, and those scroll bars are not reliably named. Every page's scroll bar should read as "Page scroll bar", shown or not. Separately, clicking a page's background should let a screen reader announce the page's name.

PageBase::Create already names scrollBar_ from PageTextId::ScrollBarName. NavigationPane::InitPage builds every registered page through pageFactory_ and hides it right away. Those hidden pages still stand in the accessibility tree with their scroll bars. Why their scroll bars end up without a name still needs a look: the factory path may skip Create, or the name may be lost later. The robust fix is for the pane itself to set the name on page->ScrollBar() right after hiding each page. That covers every page it registers, whatever path built it. A null page from the factory must stay skipped, so the call goes inside the non-null branch. In Create I also copy the page's accessible name onto the PageControl::FocusSink control, when both exist, so a background click names the page.

The test builds a window, shows it and walks findChildren<PageBase*>, skipping Pane(). It checks that each scroll bar's accessibleName is "Page scroll bar". It also requires at least 14 pages, so that an empty or partial registry cannot pass unnoticed.